The application server can only run against a SQLite file. When the server profile (KeelsonS.ini, section "DBE Setting") names any other MainDBType, it refuses to start with an error that says only SQLITE is supported. Sites that keep their data in PostgreSQL cannot point the server at it. The profile should be able to name a PostgreSQL server, database, login role and password, or defer to a libpq service file. The password should not sit in the profile in plain text. A missing server or database should give a clear message, and so should a password that is not encoded.

Today the profile lookup in ServerEnvironment reads MainDBType, defaulting to MSSQL. Anything other than SQLITE or SQLITE3 throws "数据库类型 %1 不受本服务器支持 (KeelsonS.ini 的 MainDBType 应为 SQLITE)". It then requires MainDBName and treats it as a file relative to ServerPath. PostgreSQL has no place in this flow.

I plan to recognise POSTGRESQL, POSTGRES and PGSQL, matched case-insensitively, before the SQLite checks. That branch reads MainServerName, MainDBName, MainUserName and the encoded password key. It builds a location text through DatabaseLocation::forPostgreSql, which quotes each value libpq-style. I want to reuse the location-string idea rather than add a second database-path type. That way databasePath still returns a single QString, and the --db override can take either a file or a PostgreSQL location. A server value such as "service=kvt" should pass straight through as "pg:service=kvt", so that a libpq service file supplies the rest. The password goes through ProfilePassword::decode only when it is non-empty. Decode must refuse text that was never encoded, with a message pointing at kvappserver --encode-password. For that reason the daemon gains that option, which prints the encoded form and exits. The error is thrown only when both server and database name are missing, since either one alone may be enough. The SQLite error message also has to mention POSTGRESQL.

Beyond this file, preparedDatabasePath cannot check whether a file exists for a PostgreSQL location. It should seed the demo company through DemoData::ensure once per process and location, guarded by a mutex and a set. Concurrent first starts elsewhere rely on upserts. The daemon's startup line should print the location through DatabaseLocation::shown, so the password stays out of the log. The header comment describing the profile needs rewriting as well.

The tests should pin the exact location text for a host:port server with a password containing spaces and single quotes. That checks the escaping of those quotes and the splitting of the port. They should also pin the service-file passthrough, the refusal of a plain-text password, and the refusal when both server and database name are missing. Finally, the existing default-engine case needs its expectation updated to the new wording.